kalvon-find always writes to the process's real standard output and standard error. Its help, version text and usage errors from the command-line parsing all go there. That means the command can only be tested end to end by launching the built program as a separate process for every case. This is slow, and it makes it hard to check output and messages from within the test process. I want the command-line parsing to write to whatever output and error streams the caller hands in, the same way the rest of the command should. Behaviour for a real user must stay the same.

At present, parseCommandLine builds an OptionReader and reads the arguments. When --help or --version is set, read prints straight to stdout. When the parser reports an error, a UsageError is thrown, and the catch in parseCommandLine turns it into usageError, which prints to stderr and returns 2. Those hard-coded stdout and stderr are the reason the parsing can't be run against in-memory streams. The search side is being moved onto a Terminal::Streams bundle, so the command-line side needs to follow that pattern.

The plan is to give parseCommandLine a const Terminal::Streams& alongside the arguments, and to update its declaration comment to say that help and version go to streams.out while usage errors go to streams.err. OptionReader only prints help and version, so it needs only the output stream. I'll pass streams.out into an explicit constructor and keep it as m_out, and there's no point handing it the whole bundle. usageError takes the error FILE* as a parameter, and the catch passes streams.err to it. Another option would be a global or thread-local redirect of stdout and stderr, but explicit parameters are clearer and match how the writers and ProgressBar are getting their streams. The header needs to include find/terminal.h. The caller in FindCommand::run probably needs to pass its streams through, and that still needs a look.

Exit statuses don't change: help and version return 0 and usage errors return 2. Tests that run in-process with memory streams should check three things. First, --help and --version text lands in the out stream and not in err. Second, a bad option produces the "kalvon-find: …" message plus the --help hint on err, with status 2. Third, nothing leaks to the real stdout or stderr. A few real-process tests should remain as well, covering exit status, stdin and Ctrl+C.